On the setup screen, a player with some games ready but others still lacking a disc cannot move on. Start stays grey and refuses until the whole set is complete, so the only way out is the quiet skip button. The owner needs a way to let the player go on early, with start worded for that case (for example "Play"), enabled, and focused.

Also, after a typed path is accepted it stays in the field with the focus on it, so pressing Return offers the same path again instead of going on.

Right now the view only treats start as usable when complete() holds, meaning the session status is ready or accepted. That check gates activate, press_focused and follow_focus, so the focus lands on start only for a full set. The owner (the chooser, over several games) knows when a partial set is enough, so the view should take that from the owner rather than guess it. I'll add a sticky offer_go_on() that sets a go_on flag, and a can_start() that is complete() || go_on, used in those three places. Start's text can then no longer be fixed in set_static_texts. It has to follow the flag, showing Config::go_on_label (default "Continue", "Play" for discs), so go_on goes into Shown to force a redraw. The skip button gives way to start, but Escape still asks skip.

For the stale path, I'll count acceptances in Session so that a reset can't hide one from the view. Shown will track that count, and on each new acceptance leave_accepted_path() empties the field and moves the focus to start.

Tests should pin down several things. Start is grey before the offer, and blue and ringed after it. Return then Escape should yield start then skip. After accepting a typed path the field is empty and Return asks start. Tab should reach skip and draw the ring there.